The Fortran code generators (tuning routines, candidates, call sites, control routines and parameter lookups) now write through a code writer rather than appending to a std::string. The tests still pass strings directly, so they no longer build. They need to capture what each generator writes and compare it as text, as they do now.

The tuning-routine driver tests build their output by hand. TDrivers::Driver declares a std::string, passes it to WriteTuningRoutine and returns it. MissingProblemSizeAbandonsTheDriverAfterItsHeading calls WriteTuningRoutine twice into one string. Now that WriteTuningRoutine takes a TCodeWriter, neither form compiles. I'll route both through the shared Written helper, which runs a lambda against a writer and returns the text. Driver becomes a one-liner. The two-region test can then just join d.Driver(0) and d.Driver(1).

That join assumes two separate writers produce the same text as one writer fed both regions in a row. This holds only if the writer carries no state from one region to the next. I should check that before relying on the test's expected text, which stays unchanged and pins down the heading followed by nothing more. The sibling test files need the same treatment, and CommentLine's test goes away along with it.